The vone tunnel connection runs its data phase through its own packet pump. That pump has its own frame reading and its own write locking, while the svpn side is moving to a shared device pump. Two copies of the same loop can drift apart in how they batch, lock and handle errors. The vone connection should run its data phase on the shared pump instead, with the same behaviour. An error frame still ends the session. Stray HTTP responses and other control frames are still logged and skipped. Concurrent writers still never interleave their output.

Today Conn reads frames one at a time through ReadFrame over br_. It exposes FrameBuffered so the vone pump can tell whether the next frame is already in the buffer. Writers serialise on wmu_ and write straight to conn_. To move onto the shared pump, Conn needs a device::StreamLink that pairs a vone Codec with br_. That way the bytes that followed the handshake in the same record are not lost. I'll call it data_, declared after codec_ and br_ so it is built from initialised members. WriteFrame and WriteFrames then go through data_.WriteFrames, with WriteFrame first building its frame with AppendFrame. The link does the serialising, so wmu_ and FrameBuffered go away. ReadFrame stays only for the handshake phase, and it must not be mixed with reads through Data().

RunData passes the pump a control-frame callback. TypeError returns ServerErrorFromPayload, which ends the run. TypeStrayHTTP and any other type are logged and skipped. The old pump tests move over to drive Conn::RunData against a socket playing the gateway. They should pin down batching into the device, a ServerError ending the run, skipped stray responses, and writes that stay whole under concurrency. The WriteCounter and Closed checks tied to the old pump probably go away.